The completion handler objects we pass to WebView2 when setting up the environment and when creating each view's controller are never freed. So every new view leaks one handler, and the environment setup leaks one as well. These should go away once the wait for completion ends, like any other COM object we stop using. The event handlers each view subscribes to should still live until the view is closed, as they do now. This matters because views are created repeatedly in a long-running process. The fix has to hold under the mingw-w64 toolchain we build with.

Right now `KomIsleyici::olustur` returns a raw pointer that holds one reference, and that reference belongs to the caller. In `ortami_hazirla` and `gorunum_olustur` the caller default-constructs a `ComPtr` and hands it the object with `Attach`. The intent is to adopt that single reference and release it when the `ComPtr` goes out of scope. Under mingw-w64, `ComPtr::Attach` takes a reference of its own instead of adopting. The count ends one too high, and the handler is never destroyed after `mesaj_pompala_bekle` returns. The same leak happens on every call to `gorunum_olustur`.

I could stop calling `Attach` at these two sites and add a manual `Release`. That still leaves a factory whose return value is easy to misuse the same way at the next call site. Instead I'll make `olustur` itself return a `ComPtr<KomIsleyici>`. It creates the object and writes the pointer through `GetAddressOf()` on an empty `ComPtr`, which stores it without touching the count. The comment on `olustur` will record why `Attach` is avoided, so nobody "simplifies" it back. The two completion-handler sites then become plain initialisation from the returned `ComPtr`. The header that defines `olustur` needs `<wrl/client.h>`.

The event handlers in `olaylara_abone_ol` are different. `kayit.baslik_isleyicisi`, `adres_isleyicisi` and `tamamlanma_isleyicisi` are assigned a raw pointer and passed straight to the `add_*` calls. The comment there says closing the view ends them. So these fields probably own one reference each, released in the view's teardown; that release path still needs a look to be sure. To keep that ownership unchanged, I'll call `.Detach()` on the returned `ComPtr`. That hands out the pointer with its single reference and leaves nothing for the temporary to release. Without `Detach` the assignment would not compile, which is useful: every call site of `olustur` has to be revisited. I should grep for any other callers beyond the five here.

Edge cases: when `new (std::nothrow)` fails, `olustur` returns an empty `ComPtr`. The existing `isleyici == nullptr` checks still work, and `Detach` on an empty one yields null, so the `!= nullptr` guards before each `add_*` still skip registration. On the early-return paths after creation, for example when `g_create_env_fn` or `CreateCoreWebView2Controller` fails, the local `ComPtr` now frees the handler. Before, it leaked there too.

While in this file I'll also tidy `kullanici_veri_klasoru`. `wcsrchr` there yields a non-const pointer into our own writable buffer. Holding it as `const wchar_t*` and then using `const_cast` to get `ad` back is pointless noise. I'll keep it as `wchar_t*` throughout, with no change in behaviour.

A test should pin down the lifetime directly. After `ortami_hazirla` or `gorunum_olustur` returns, the completion handler's reference count should reach zero and its destructor should run exactly once. Creating and closing a view several times should leave no handler objects alive. The event handlers should stay alive while the view is open and be freed on close. It is also worth checking that a null from the factory makes both setup functions fail cleanly.